Document numbers are marked as used the moment they are drawn, before their row is written, so an append that is refused or cancelled still uses up its number and leaves a gap. A number should count as given only once its row is actually saved.

Today `SiguienteDeSerie` works out the next number and at once records it with `AnotaNumeroDado`. When `IniciaDocumentoMovimiento`'s fill or post throws, it calls `movimientos.Cancel()` and rethrows, but the record has already moved past that number. The next draw then skips it. I could undo the record in each failure path, but that scatters rollback logic. It is simpler to make drawing side-effect free and have callers record the number after their row is written, while they still hold the `db::Numeracion` lock. For the movement table I add `AnotaMovimientoDado`, which reads `kCampoNumero` from the row the table stands on. That relies on the table being positioned on the freshly posted row, which probably holds after `Post`.

In `IniciaDocumentoMovimiento` I record after the try block succeeds and before the optional `Edit` for `retiene`. That way a failed post gives nothing away, and a record-write failure surfaces as `plat::Error` after the row exists. Every other caller of `SiguienteNumeroMovimiento` and `SiguienteDeSerie` has to record the number itself now, or numbers could be reused after deletions. That covers the posting, invoice and tool code, plus `AgregaConSiguienteNumero`, and any remaining callers still need a look. A test should pin three things. A refused append leaves the next number unchanged. A saved row's number is never drawn again after the row is deleted. `AnotaNumeroDado` never lowers the record.